A save in this program is supposed to be one change that is committed whole or not at all. Some of its work still runs beside that change. This includes reading a row back inside the save, saving a grid, and remembering a pick-list entry. If such a statement fails, or the database ends the transaction by itself (as a full disk may), the failure can go unseen and only part of the save is committed. A grid also tells its own error while the write is still pending. A grid whose COMMIT failed counts its rows as saved, so the next save does not write them. These steps should become part of the change.

Today a Change runs statements, select_into reads, journal rows and caller checks as steps. Each step runs only while the ones before it succeeded, and commit either commits the work or undoes it. A database failure is shown in the "数据库错误" box, and a refusal is left for the window to word. Three kinds of work still happen outside that model. A read of a whole row inside a save goes straight to sqlca. A grid's Update runs on its own: it raises its own DB-error event and so shows a box while the transaction is pending, and it resets its row statuses whether or not the surrounding COMMIT succeeds. Remembering a unit or address runs beside the change as well. Any of these can fail without the change knowing, and a full disk can abort the whole transaction underneath. The change would then commit the fragment that is left.

To cover row reads I want a select_row step shaped like select_into. It does nothing once the change has failed, and a negative sqlcode fails the change from sqlca. Any other nonzero code, meaning no row was found, counts as a refusal, not a database fault. That keeps "not found" silent and leaves the wording to the window.

For grids, an update step first runs AcceptText and checks that the grid is bound to sqlca. A refused edit, or a grid on another transaction, is a refusal. The grid must not show its own box mid-transaction. So for the duration of the call I swap its onDbError for a handler that returns 1, and a small guard object puts the original back on every exit path. I call Update without resetting the flags. The grid goes on a list, and ResetUpdate runs for each listed grid only after COMMIT succeeds. If the COMMIT fails, the rows stay NewModified and the next save writes them again. I considered letting Update reset the flags and re-marking them on failure, but deferring the reset is simpler and matches the idea that nothing counts until the change ends.

Some windows decide to give up after a step has failed, without calling commit. They need one call that rolls back and shows the database box only for a real database failure. Even a still-good change is marked refused before being undone. That is what roll_back_and_tell does, with the box shown only after undo, so nothing is pending while it waits for the operator.

Elsewhere, remember_unit and remember_address take the Change as a parameter. Callers such as the transfer and scheme windows need to route their reads and grid saves through it. That is probably a wider sweep I still need to check caller by caller. The header comment should say that every statement of a save is a step, and explain why.

Tests should pin down the following:
- select_row with no row is a refusal with no box, and a bad table is a database failure.
- A read's values can feed the next step, and the change commits.
- roll_back_and_tell leaves nothing pending, shows exactly one box with error_text for a database failure and none for a refusal or a good change, and never shows a box while work is pending. A hooked message-box handler can check that last point.
- For a grid, a trigger that aborts the insert fails the update with no box until commit, and then with exactly one box.
- A COMMIT blocked by a held read lock leaves the row NewModified and uncommitted.
- A later change writes the row and resets it to NotModified.